Tests can record the steps of a file replacement, but only as a list to read once it is over. They cannot act at a given step. The file-replacement tests need to act in the middle of a save, for example by swapping an entry in as another user would between naming and renaming. That way they can show that such interference never makes a save land wrongly.

Today KitNoteFileStep appends the step to the steps vector only while watchingSteps is on, and KitFileSteps hands that list back afterwards. Nothing runs while the replacement is under way. The file-replacement code is being reworked so the working file stays unnamed, is named only to be renamed, and the chosen name is checked afterwards. To test that, a test has to change the folder at the exact moment a step is noted. A recorded list cannot do that.

So I am adding a hook, a std::function held at namespace scope, that KitNoteFileStep calls with each step after it does any recording. The hook runs whether or not watching is on. KitOnFileStep sets it, and an empty function clears it. I move the function in, and the header needs <functional>. The reset-to-fresh-kit routine probably ought to clear the hook too, which needs a look. The header comment gives the contract: the hook is called after "create" or "link" and before "sync" or "rename". Tests should check that the hook sees each step in order and that swapping an entry at "rename" gives the swapped reason.